Crash reporting has two gaps. A report left over from an earlier run is queued on the next start under the new run's details: its phone state, access token and user, and with no request id at all. The report therefore no longer matches the session where the crash happened. Also, a stack overflow is only reported on the thread that installed the handler. Threads the host starts, and the library's own worker pool, have nowhere to run the handler, so those crashes are lost. Leftover reports should carry the context of the run that crashed. Overflows on other threads should be reported too, including host threads that call `Brelvo::prepareThreadForCrashReports()`.

Today `queueLeftReports` walks the complete entries in the crash file and skips the delivered ones. It rebuilds each remaining stack into readable text and hands it to `CrashHelper::queueCrash` with the current phone state and an empty request id. `queueCrash` then adds the transport's current access token and the stored user id. All of that describes the run that is starting now, not the one that died. If the user logged out, or a requirement was running when the crash happened, the report ends up attributed to the wrong session.

The fix is to save the context of the running process as it goes and read it back on the next start: state, token, rid and uid. A small context object with a file next to the crash file can be loaded at startup, and `startRefreshing` keeps it current while the process lives. When nothing was saved, for example on the first run after an upgrade, I fall back to taking it now, which matches today's behaviour. `CrashHelper` needs a way to queue an entry with exactly the given token, rid and uid instead of looking them up. I add `queueCrashAsTaken`, and I move the stored user id lookup onto `CrashHelper` so the context code can probably reuse it. I only load the context when at least one entry is undelivered, so a clean start does no extra file work. I also take it once for all entries rather than once per entry, since they all come from the same earlier run's file.

The second gap comes from `installAlternateStack`. It maps a guarded stack and calls `sigaltstack` once, on whatever thread runs `installBrelErrorHandler`. `sigaltstack` is per thread, so every other thread overflows straight into its guard page. With no alternate stack, the SIGSEGV handler cannot run there, and the process dies without a report. Installing a stack from inside the handler is not possible, so each thread has to prepare ahead of time.

I make the stack a thread-local object. The first call to `crash::prepareThread` on a thread maps it and installs it, and thread exit tears it down. The teardown order matters: I switch the stack off with `SS_DISABLE` before unmapping it, and I skip the unmap if disabling fails. Unmapping memory the kernel still treats as the signal stack would be worse than leaking it. When `sigaltstack` fails during setup, I now unmap the mapping instead of leaving it behind. The calling thread is prepared at install time as before. The dispatch layer gets a worker preparation hook so pool threads prepare themselves, and that hook probably needs to be added to Dispatch. Host-created threads go through a public `Brelvo::prepareThreadForCrashReports()`, which probably just forwards to `crash::prepareThread`.

A leaner option would be a single shared alternate stack. That breaks as soon as two threads fault at once, and one of the crashing-host modes exercises that case. A per-thread mapping with `MAP_NORESERVE` costs little until it is touched.

Tests should drive the crashing host through several new modes. `thread-overflow` overflows on a host thread that called the public preparation call, and `pool-overflow` overflows inside a `dispatch::toGlobal` job. Both must yield a report on the next start. An `-in-requirement` variant waits until a rid exists before failing. Its report must arrive with that rid, and with the crashed run's state and token rather than those of the restart. A run with nothing left in the crash file should queue nothing.